The Windows and Linux programs each carry their own copy of the redirect-page logic: the names tried in turn, 0.html to 99.html, the give-up limit, and what happens when a name is taken or the folder takes no file. The two copies can drift apart. The behaviour should live in one shared place, so both programs choose page names and give up in exactly the same way.

Today this header declares its own RedirectPageNames of 100, and the Linux header has an identical constant. Each SaveFileUrl builds the page text through redirectPage and then runs its own loop over number.html. A taken name moves on to the next number, a failure stops the search, and a successful write opens the page. Only the page text is shared. The loop and its bounds are written twice. I want the name sequence and the stop rules owned by behaviour/redirectpage.h, probably through writeRedirectPage. Each platform would then supply only a callback that reports Taken, Failed or Written, and the shared code would return the name written or empty. That is why the constant leaves this header, and why the comment now points readers to behaviour/redirectpage.h. I keep the rest of the contract unchanged: the full path or empty, and nothing opened on failure.

In links.cpp, the private Outcome enum becomes PageWrite. writeWhole keeps its attribute and sharing-violation checks, and SaveFileUrl prefixes the returned name with the folder path. The Qt file changes the same way, and its include moves to behaviour/. Tests should pin down three things: a taken 0.html leads to 1.html, a Failed write stops the search and opens nothing, and the returned path is the one handed to the opener. A directory where every name is taken should open nothing. Any other users of the removed constant still need a look.